In the multiband compressor, the look-ahead delay on the dry path costs more than it should. On every process call, each channel's whole look-ahead worth of older dry samples gets shifted back to the start of the delay line. With long look-ahead and small host blocks, that copy can be bigger than the block itself. I want the dry path to stay sample-for-sample identical, whatever the host block size, while moving the stored samples only rarely.

Today dryDelayInput takes d (the look-ahead in samples, capped by room, which is the line length minus kMaxRowLength) and memmoves d floats from line + dryDelayCounts[c] down to the line's start on every call. It then returns line + d, and the mix reads from the line's start. So the work per call scales with the look-ahead, not with the block. My plan is to keep a per-channel read start, dryDelayStarts. Each call moves that start forward by the previous call's length. Only when start + d + n would overrun the line do I memmove the d older samples back to the beginning and reset the start to zero. dryDelayOutput then returns line + start. The starts have to be zeroed in the constructor and in prepare, next to the counts. I need to check that every reader of the dry line goes through dryDelayOutput and no longer assumes the line's start.

While I'm in here, I'm changing sumBands to take all the channel outputs at once. That allows a stereo pass, sumThreeStereo, with the same order of additions, so results stay bit-identical. The test should render noise with only the dry path heard, at the longest look-ahead, for a full second. That forces many wrap-backs. It should cover both the equal-gain case and a dry gain of its own, and require exact equality across blocks of 1, 37, 300 and 4096 samples against a 512-sample reference.